The end-to-end tests that drive the simulated titrator through a real pseudo-terminal have grown far past their purpose. Each variant starts the simulator and waits on real timers, with timeouts of up to 20 seconds. They cover corrupted input (split reads, garbage, a missing final line feed), the mV range, table formatting, the derivative peak and the window's error messages. Those behaviours belong in faster tests. The end-to-end file should keep only the plain Result read-out into store, chart and document, and one pH titration run on a real timer that ends by passing its end value.

Right now the file holds five groups of cases, and each one starts a `Simulator` process behind a pseudo-terminal. The result-button case is data-driven with four rows: plain, `--split`, `--garbage` and `--no-linefeed`. Because of the no-linefeed row, its wait has to accept "Ende der Daten" either in the document or still sitting in `w.link().Zeile()`. The run case is data-driven over pH rising with end value "10,5" and mV falling with "-200", so its "passed" check is a lambda that flips direction on `bereich`. After the run it also parses the document's table line by line against a regular expression and calls `BerAbleit` to find the derivative peak within one increment of `Equivalence`. Separately, `windowShowsWhyTheRunStoppedAndWhyADoseWasRefused` closes all MDI subwindows during a run and enters a dose of -5.

The problem is scope. This file exists to prove that the pieces work together over a real serial path: a link opens, a request goes out, a reply comes back and lands in the store, chart and document. The framing robustness, the range direction, the number formatting in the table, the derivative maths and the window's message texts are properties of single components. Testing them here multiplies the slow simulator start-ups and real-timer waits. It also makes a failure hard to place: a formatting slip shows up as a failed end-to-end case. I'd rather that coverage live next to the receive path, the run logic and the evaluation code. Before I drop anything, I need to check that those unit tests exist and still cover the same points, especially split reads, leading garbage, a missing last line feed, a falling mV end value and the derivative peak.

I considered keeping the data rows and only lowering the timeouts. That still leaves four simulator runs for one wiring question, and it keeps the odd `Zeile()` fallback in the wait condition. Keeping the mV row while dropping the table and derivative checks would still keep a second real-timer run just to test a comparison direction. So I'll reduce the file to its integration core: one plain Result exchange with `--seed 11`, and one pH run with `Bereich = 0` and end value "10,5".

With only the plain simulator left, the wait can require "Ende der Daten" in the document text itself. Every reply ends with a line feed, so the last line is always flushed to the document, and the `Zeile()` fallback goes away. In the run test the direction is fixed. The last stored reading must be strictly greater than `settings.EndWert`, and every earlier one must be less than or equal to it. The row-count floor of three and the volume check of `i * Increment * 0.01` per row stay as they are, so the run is still shown to end on the value and not on volume or row count.

Several includes become unused. `evaluation/derivative.h` was only there for `BerAbleit`, and `QMdiArea` only for `mdiArea()->closeAllSubWindows()`. I'll remove both. The `Equivalence` and `--noise 0` simulator options stay on the run test, because they make the pH curve cross 10,5 deterministically. The header comment should stop mentioning report evaluation and the separate receive path, since the file no longer checks them in depth.

What remains should pin down two things. First, clicking `cmdResult` fetches the stored data into the active document without any error box, and the document contains the expected content but not "Probennummer". Second, `TitrationRun` driven by a real `QTimer` with the system clock stops on the first reading past the end value, and every earlier reading stays at or below it. The checks dropped from here, including the window's message on a closed run document and the 100 mL dose limit, should remain covered by the window and component tests. That is worth confirming.